When one client runs several jobs in a row, only the first job sends ComfyUI the whole workflow. Later jobs send a stripped or empty prompt, because the template kept after the first load gets damaged. Every job in a run should submit the complete workflow template.

Right now `_loadWorkflow` caches the decoded template in `workflow`, and on later calls it does `co_return *workflow`. The comment I want to keep beside that return says it plainly: QCoro moves from whatever expression it is given. So the first cached return probably moves the Json out of the cache, and the stored template ends up empty or gutted. That is why the next job's "prompt" body loses its nodes. The fix is to return an explicit copy, `Json(*workflow)`. Then the move takes the temporary and the cache stays whole. I would rather not change the cache into a pointer or a const member, because that touches more code. The copy is cheap next to a network round trip.

The same move-from behaviour makes the other returns that name an existing object a plain move. `*image` in `_waitForOutput` and `ex.response` in `httpFetch` become explicit `std::move`. Nothing reads those objects afterwards, so this only states the intent. Other `co_return` sites that hand back a member or a shared object probably still need a look. A test should run three jobs on one rig and check three prompts were sent with no problems reported. Each prompt should have the template's node count and each node's `class_type`.